Every resource in the provider repeats the same boilerplate. Each one writes its own Metadata override to append a type suffix to the provider type name. Each one sets the schema block's description and markdown description by hand to the same text. Several files keep a private helper that puts one text into both an attribute's plain and markdown descriptions. For the router object resource, I want that copy dropped and the shared pieces used instead, so the resource names its type suffix in its configuration. The resource's behaviour and schema text must stay exactly the same.

Today routerObjectResource overrides Metadata itself. It sets resp.type_name to req.provider_type_name plus kind_.typeSuffix. In Schema it fills resp.schema.block.description and markdown_description from kind_.description, and it wraps each attribute in a local inline helper, routerDescribed, which calls Description and MarkdownDescription with the same text. The NIC, firewall, VPN device and VPN tunnel resources each carry their own copy of this pattern. The NIC and firewall files also each define a described function that does the same job. So the duplication is across the whole provider, not in one file.

The sibling resources are moving to a common shape. ResourceSkeleton's options gain a typeSuffix field next to goneCodes and readFailure, so the skeleton probably builds the type name itself. A shared describedBlock helper takes the schema and a description, sets both block fields and returns the block. A shared described helper handles attributes. With the file-local described functions in the NIC and firewall files going away, described must now live in a shared header. I still need to check that the header is reachable from this template, and that it takes and returns framework::Attribute by value the way routerDescribed did. Otherwise chaining calls on the result, as the NIC file does with .PlanModifiers, would not work.

For the router resource I pass .typeSuffix = std::string(kind.typeSuffix) in the initializer, placed before .goneCodes. Designated initializers have to follow the declaration order of the options struct, and the other files put typeSuffix first. I use the constructor argument kind rather than kind_, because kind_ is not yet initialised while the base class is built. That ordering matters: reading kind_ there would be a bug. Then I delete the Metadata override, replace the two block assignments with describedBlock(resp.schema, kind_.description), and rename every routerDescribed call to described. The validators, plan modifiers, defaults and description strings stay exactly as they are. That includes the 2000 to 999000 priority range, the 1 to 120 character limit on the description, and enabled defaulting to true. kind_.attributes(a) still runs last so each kind can add its own fields.

I considered keeping routerDescribed as a thin alias, but that would just keep the duplication under another name. I also considered leaving Metadata in place and setting typeSuffix anyway, but then the type name would be defined in two places, which is worse. The firewall and tunnel resources switch to a SettingSkeleton base because they have no real delete. Router objects do get created and removed, so ResourceSkeleton stays the right base here.

One edge case is a collision between described and some other overload. Inside this template the name is found in the provider namespace, and the removed routerDescribed was only used in this file, so I expect no clash. I should also make sure nothing else in the project still calls routerDescribed. If the skeleton builds the type name as provider name plus suffix, the result is the same string as before, but I need to confirm it does not insert a separator.

A test should check that every router object kind still reports its type name as the provider name followed by its suffix. It should check that the block and every attribute carry identical plain and markdown descriptions matching the kind's text. And it should check that the validators and plan modifiers are unchanged, for example that a priority of 1999 is still rejected.